Several acceptance test files each carry their own small helper that lays out a game folder the same way: a game.ini, a default manifest and a start-up script that begins with the shared prelude. The copies differ only in their argument order, and one of them pins the resolution. Any change to the standard layout has to be repeated in every copy, and the copies can drift apart. I want the test fixture to offer one way to lay out that standard game, and every test that needs it to use that way.

Right now the start-up acceptance tests have a file-local writeGame(game, ini, script). It puts game.ini, puts data/manifest.xml from manifestXml(), and puts data/scripts/startup.nut as scriptPrelude() plus the script. Another test file has writeGame(game, script, ini = Ini), with the arguments in the other order and a default ini. A third has a writeGame(game) that hard-codes an ini with an 800x600 resolution and a fixed script. All three do the same three puts. The layout lives in three places, and nothing keeps them in step.

So the knowledge belongs on GameDir, which already owns put, get and has. I'll add a const member write(ini, script) next to put that does those three puts in that order. I'll document it in the header as the game.ini, a manifest of empty lists and the start-up script with the prelude first. I considered one free function in the shared helper source, but a member reads naturally at the call site as game.write(...) and sits beside put.

In the start-up file I'll drop the local helper outright and call game.write(ini, script) in each test. Its argument order already matches. The file-local Ini constant stays, because tests still pass it and one test builds on it with std::string(Ini) plus VFSPak lines. The other two files keep their local wrappers for now, because they add value there: one has a default ini, the other a fixed body. I'll only change their bodies to delegate to write. This keeps their many call sites untouched.

Order matters in a few places. Several tests call game.put("data/manifest.xml", ...) after writing, to replace the default manifest. One test calls game.get("data/scripts/startup.nut") to prepend a UTF-8 BOM to the script just written. Another adds data/scripts/zzz_more.nut beside startup.nut. All of them depend on write having already put its files when it returns, and on a later put overwriting the earlier one. A plain sequence of put calls gives exactly that, so behaviour stays the same.

The CR LF test passes an ini with \r\n line ends. write must pass the ini through untouched, and put already writes the text as given. I should also check that manifestXml() and scriptPrelude() are reachable where GameDir::write is defined. The old local helpers call them from the test files, so they are probably declared in the shared test header. The write member is const like put, since it only touches the disk under Root.

Because no behaviour changes, the existing acceptance tests are the check. They should all keep passing. That covers the ini and command-line override test, the manifest option lines, the game-state climb, the archive mount order, the text directives, the language table, the UTF-8 manifest, the pixel sizes and the window caption test, which skips without Xvfb. The BOM test is the sharpest check that write lays out startup.nut as prelude plus script and that a later get and put see and replace it. I don't need a new test for a helper that only moves code.